When the window is resized, or the video mode reports a new size, only the overlay's corner pieces follow the new edges. The candles and thinks models stay at the level of detail chosen for the starting screen height. After a resize they should take the detail that suits the new height, so the scene looks the same as if it had started at that size.

Right now the header declares fitOverlayToView, and both resize paths call it: the SDL_VIDEORESIZE handler and the pollVideo news. That function tells pakLibrary about the new screen size and moves the pinned overlay pieces. buildMainScene loads candles and thinks once, and never looks at the height. I want to pass view.pixelRows into buildMainScene and choose the archive entry through detailEntry. I also want to keep pointers to the two nodes and remember the rows they were loaded at. On a resize I unload and reload their models in place. I prefer that to rebuilding the scene, because reloading keeps the draw callbacks, the light5 child, the flames and the placement.

The function now does more than the overlay, so I rename it fitSceneToView and update the header comment and both callers. There are edge cases. When the detail entry for the new height matches the loaded one, nothing should reload. When sceneRoot is missing or dying, or the nodes are null, the function should return early. resetSceneState has to clear the pointers. A test should resize across a detail boundary and check that candles and thinks use the new entry and still keep their children and callbacks. A resize inside the same band should reload nothing.